A new ComboBox or StatusBar starts at a Height of 315, but the base Control's described Height default is different. Saving an untouched control therefore writes a Height it never changed, and unload restores the wrong design height. Every class's described defaults should match what its new controls actually start with.

Today each control lists its properties in Describe, and the default values are typed there as literals. The same values appear again as the fields' initial values and in constructors. ComboBox and StatusBar call Control::SetHeight(315) in their constructors. Height itself is described by Control::Describe, so its default stays whatever the base declares, probably not 315. The list has no way for a subclass to say that an inherited property starts elsewhere for it, which is the cause. Re-adding Height in the subclass would duplicate the getter/setter pairing. Instead I'll give PropertyList a SetDefault that finds the entry by name, case-insensitively, and replaces its default. It should throw a logic_error when the name is missing, because a misspelt name is a programming mistake, not something to ignore quietly.

To stop the literals drifting apart, each class gets a Defaults struct. The fields, constructors and Describe calls all draw from it. The header comment should say that defaults are named there. For a test, I'll build a hostless control of every class, save it to an empty bag, and expect nothing written. It should also persist at least one property, and loading an empty bag should not throw.